Saving a large file from the editor today means its whole contents are held in memory at once before anything reaches disk. That is wasteful for big assets such as recorded video. A write should be able to take its bytes in pieces and still land all at once: the file should only change when the last piece arrives, and a write abandoned halfway should leave the old file as it was. Separately, when the app is killed mid-write, hidden temporary files stay behind in the project. Opening a project should be able to clean up those leftovers without touching writes that are still running.

Right now the bridge offers writeBytes, which takes the whole file as one string and posts it to the runtime. The caller has to assemble every byte before the write can even begin. The gtk scheme handler does exactly that. Its PendingWrite collects the POST body into a single string and then calls finishWrite. So memory grows with the size of the file, and nothing streams.

I want three bridge calls: beginWrite, appendWrite and finishWrite. They share a handle, StreamedWrite, which is a shared_ptr to files::AtomicWriter. beginWrite checks the path against scope_.allow, exactly as the other file commands do, and then opens the writer. appendWrite hands one piece to write->append, and finishWrite calls commit. Every call runs on the runtime and reports back through platform_.runOnMain, the same pattern writeBytes uses. The result of beginWrite is an Expected, which can't simply be copied into a runOnMain lambda, so I move it into a shared_ptr and capture that. I'm using a shared_ptr rather than a unique handle because the scheme handler keeps the writer across several requests that form one write in pieces. It drops the writer on failure or at the end, and then the temporary file should go with it. Whether the writer's destructor actually removes an uncommitted temporary file still needs a look in the file-ops code.

I also want a worker command, fs.sweepTemporaryFiles. It allows the path, requires the path to be a directory, and returns the count from files::sweepTemporaryFiles. It only removes files older than kTemporaryFileMinimumAge, which is sixty seconds. That threshold keeps it from deleting the temporary file of a write still in progress. A streamed write's temporary file is updated with every piece, so its age keeps resetting, and other processes' writes should finish well within a minute. The age cutoff does make a clock jump an edge case, but it is far simpler than tracking which writes are live.

The tests should cover a few things. For streamed writes: the target must not exist after the appends, it must hold the joined pieces after finish, and a path outside the scope must be refused at beginWrite. For the sweep: a file whose mtime is five minutes in the past is removed, while a fresh temporary file survives and the count is 1. Calling it on a path outside the scope, on a regular file, or on a missing folder must each fail.